The command-line parser quietly falls back to built-in settings whenever a caller leaves out the user's settings, so code can parse arguments without ever consulting the user's settings file or program folder. The tests lean on that fallback and compare against a default output path that depends on the machine running them. I want the parser and the headless runner to always work from the settings actually in force for the user. The tests should pin the behaviour for a user with no settings file, where the output file goes into the program folder as 情话.txt.

Today ParseCommandLine, UsageText and RunCommandLine all default their `defaults` parameter to BuiltInSettings(). The command-line tests call ParseCommandLine with the arguments alone and expect DefaultOutputPath() wherever no --output is given. RunCommandLineTest calls RunCommandLine without a defaults argument. SaysWhereTheSiteIsSet builds BuiltInSettings() itself to check that siteOrigin is kBuiltIn. So these tests run on a shortcut that no real run takes. A real run loads the user's settings first, and the default output comes from where the user's settings put it.

I am dropping the default argument so that every caller has to pass a UserSettings value. With that done, BuiltInSettings has no reason to exist, and the tests need settings that look like a real user's. I could keep a test-only built-in helper, but then the tests would still exercise a path the program never takes. I would rather build the defaults through LoadUserSettings with a TempDir as both home and programDirectory, an empty configHome, and mayWriteProgramDirectory set to true. That describes a user with no settings file whose program folder accepts the output file. I am putting this in one helper, WithoutSettingsFile, so the command-line fixture and RunCommandLineTest build their defaults the same way.

The free command-line tests become a fixture with a `dir_` and a `defaults_` computed from it. Member order matters here: `dir_` must be declared before `defaults_` so the directory exists before LoadUserSettings runs against it. ParsesOptions first asserts that the loaded output, converted with PathFromUtf8, is exactly `dir_.path() / u8"情话.txt"`. That pins the non-ASCII default file name and its location. An empty expected path in the cases then means "the default output". Making the sentinel empty keeps it clear of "-", which stays an explicit value meaning standard output. Collapsing the three long --pages cases onto one line each comes for free once DefaultOutputPath() is no longer spelled out in them. SaysWhereTheSiteIsSet now goes through the fixture's Parse. It should still see kBuiltIn when there is no --site, which confirms that LoadUserSettings marks the site as built-in when no settings file exists.

RunCommandLineTest gets its own `home_` TempDir and passes WithoutSettingsFile(home_) to RunCommandLine. This matters because a headless run without --output would otherwise probably write next to the test binary. With this change such a run lands in the temp folder.

Alongside this, the parse helpers stop filling an out-parameter and returning an error string. ParseSite, ParsePages and ParseRetries each now return a value or an error. OutputFile::Open does the same in place of a `std::variant<OutputFile, std::string>`. The holder in AnOutputThatCannotBeOpenedCostsNoRequest therefore checks `ok()` and prints `error().message()` on failure rather than using holds_alternative. The `<variant>` include goes from the test file since nothing there uses it any more. The output-file tests and the header comments change the same way. The bodies of ParseCommandLine and RunCommandLineMain still need a look to make sure each caller now passes loaded settings.

The tests should pin down several things. The default output is the program folder's 情话.txt for a user without a settings file. Explicit --output values, "-" included, override that default. siteOrigin distinguishes kOption from kBuiltIn. Usage errors keep their messages, and Open's failures surface through the error's message.